Rendering the title into the sprite sheet is slower than it needs to be, so asset generation drags. It should get faster, and the title must look exactly as it does now: same fill gradient, same light edge along the upper sides of the strokes.

In `paintTitle`, every pixel inside the ink gets a fill from the gradient. Then `fieldNormal` runs on `name.distance` before the code checks whether the pixel lies within 1.3 of the stroke edge (`-d < 1.3`). `fieldNormal` uses central differences, so each call probably costs several `StrokeText::distance` evaluations. Deep inside the strokes that normal is thrown away, so most ink pixels pay for work that is never used. I am also reworking `StrokeText::distance` to skip glyphs by their bounding boxes. That makes each call cheaper, but a call that is not needed is still wasted.

The simplest fix is to compute the normal only inside the `-d < 1.3` branch. Caching or sharing distance samples between neighbouring pixels would be more intrusive for little gain. The result should not change, because the normal and the lighten step behave as before wherever they apply. The sample points sit close to the edge, well within `kExactRange` of the ink, so the new distance should still give exact values there. A test should pin down that the generated sheet's title region comes out the same as before.